The Vulkan GPU tests check logged output through a capture helper that only gives a flat list of lines, a combined text and a substring search, and the severity of each message is lost. Tests that compare the full log text break as soon as any other message, such as a warning or info line, is logged during the call. I want these tests to use the project's shared log capture, which keeps each message's level, so that exact-text checks look only at error output. The assertions should stay just as strict.

In this fence test, and in the loader, query, device, pipeline and offscreen tests, a `LogCapture` object is created around the call under test. The tests then ask it for `lines()`, `text()` or `contains(...)`. The capture probably comes in indirectly through the GPU support header, and it stores bare strings. That explains the fragility. `ImportsNeedASharedFence` asserts exactly two lines and compares each one. The loader tests compare `text()` against a complete expected string. Any extra message of another level, from a driver path or a new info log, would fail them even though the error output is right.

I will include `support/LogCapture.h` directly in every Vulkan test file that uses the capture, and switch to its interface. `messages` holds level and text pairs, so indexed checks become `messages[i].second`. Substring checks become `hasMessage(...)`. The combined dump used for failure output becomes the `text` member. `clear()` stays as it is. Where a test compares full text exactly, I will use `textAt(Log::Error)`, so only error-level output takes part.

I am choosing not to filter by level everywhere. Count checks such as `messages.size() == 2u` for the fence import cases, and `messages.empty()` for `VK::error(VK_SUCCESS)` and for flush or finish before create, should still count every message. Nothing else should be logged in those cases, and a stray message there ought to fail. `begins(...)` on the missing-loader message still checks only the start, because the platform's loader error text follows it. For `ImportsNeedASharedFence`, the test should pin down both messages in order for each case. The first is the case-specific reason and the second is "VKFence::create(): can't init fence\n". For `SharedFencesAcrossContexts`, the test should check the semaphore or fence "not supported" message when the external kind is missing.